The new command-line config commands need to exit with the device's error code when a table run fails. That way scripts can tell a rejected request apart from a bad cell value. Today a run of a table only gives back a yes/no flag and the failure texts. The numeric outcome of the request the device refused is lost once the message is built. The run result should carry the outcome of the first failed request, and 0 when the failure was a failed check of the data.

At the moment `Step` holds only `ok` and `message`. `OutcomeStep` turns a non-Ok outcome into a message by formatting the number into "Ошибка (…", and then drops the number. `Report` sets `result.ok` false and appends the message, so `RunResult` has no way to expose the code. I will give `Step` an `outcome` field that defaults to 0. `Failed` gets an optional outcome argument, so every existing check failure keeps compiling and means 0. Only `OutcomeStep` passes the real code. I prefer this to parsing the number back out of the message text, which would be fragile.

`Report` also takes the outcome. It records it only while `result.ok` is still true, so the first failure of the run decides the outcome and later failures in the same run don't overwrite it. The call in `RunTable` passes `step.outcome` along. Any other `Report` calls in the file keep the default of 0, and I should check whether any of them report a request failure that ought to carry a code. `RunResult` needs an `outcome` member, probably defaulting to 0, in its header. The CLI's `RunPlan` then maps a failed result to that outcome, or to `kBadInput` when it is 0. Tests should pin down three things: the first failing request's code survives later failures, a check failure alone leaves 0, and a clean run keeps `ok` true.